When a process label cannot be written, the recordings window only says "Cannot write the label of X", with no reason. When an unreadable label sidecar gets set aside and replaced, the user is not told at all. Both should be explained to the user.

Today, ProcessListModel::setLabel calls PackLabels::write with the path, the process and the label. On failure it emits labelWriteFailed with only the file name. RecordingsWindow then shows a generic warning. PackLabels::write can fail for several reasons, and it also has a quiet case: a sidecar it cannot read gets moved aside before a fresh one is written. That case still counts as success, so the user never learns that earlier labels now sit in another file. The header comment on setLabel should mention this.

My plan is to give write an out-parameter for a message, so the writer, which knows what happened, can phrase it. Guessing the reason in the model would be weaker. A failed write passes that message to labelWriteFailed as its reason. A successful write with a non-empty message means the sidecar was kept aside, and I emit a separate labelsKeptAside signal. The window shows that one as information, not as a warning. PackLabels::write needs a look so it fills the message in both cases. A test should check each signal and its text with a corrupt sidecar and with a directory that cannot be written.